Several source files each declare a file-local logging channel constant with the same generic name, kChannel, holding different channel strings ("tap_create_helper", "dummy", "tmxgl", and others). When these files are read side by side, or combined into one translation unit as in a unity build, the identical names are confusing and can collide. Each channel constant should get a distinct, descriptive name, with logging behaviour unchanged.

In this vertex-append helper, kChannel is a constexpr tmhashname set to "tap_create_helper" in an anonymous namespace. It is used twice: once in LogBroken and once in AppendLayeredVertex when IsTransformedVertexAppendable fails. Many other files declare their own anonymous-namespace kChannel with a different string. Anonymous namespaces keep each one local to its translation unit. If the files are ever concatenated, though, the definitions clash. Even without that, a grep for kChannel tells you nothing about which channel a call logs to. I'll rename each constant after what its file does. Here that is kVertexAppendChannel, because both uses report broken vertices while appending. A shared header of channel names would be a bigger change than this needs.

The string value stays "tap_create_helper", and the message texts and arguments stay exactly as they are. Only the identifier changes, plus reflowing the two Error calls to fit the line width. The same rename goes into the sibling files at once: scene import, config, time zones, image resize, resources, texture cache and the airport base file. I should grep afterwards for any leftover kChannel. No behaviour changes, so a clean build is the real check. An existing test of log output on a broken vertex would probably confirm the channel and text are unchanged.